The command-line import and restore output needs several fixes, because it confuses people and can hide mistakes.

The fiscal columns appear only by their raw database names, which most users cannot read. When most codes in a sheet or backup do not exist in the database, usually because the file belongs to another store or database, nothing warns the user. A preview whose CSV cannot be written must still show its comparison on screen and say why the file was not saved. A cancel that happens after the backup must name the backup file once, not twice.

Today `MostrarComparacao` prints the totals and a "Produtos alterados por coluna" line. It then prints up to `kAlteracoesNaTela` changed values, each labelled only with `ColunasFiscais()[k]`, the bare column name. It does not know whether the comparison came from a sheet or a backup. Because of that, it cannot word a warning about the source. I am adding a `doArquivo` parameter. `ExecutarComando` passes "da planilha" for `importar` and "do backup" otherwise, on both the preview path and the real-run path. Both column spots will show `RotuloColunaFiscal(k)` first, with the raw name after it in parentheses. The name stays, so anyone matching the output against the database or the CSV can still do that.

The warning goes at the end of the text, after any "... e mais" line. It appears only when `MuitosCodigosNaoEncontrados(c)` says so. I leave the threshold to that helper and do not repeat it here. The sentence gives `c.CodigosNaoEncontrados.size()` out of `CodigosDistintos(c)` codes. It uses "não existe" when exactly one code is missing and "não existem" otherwise. The GUI presenter builds a similar warning through `AvisoCodigosNaoEncontrados`. I keep the terminal text in the same `fmt::format` block as the other lines so it passes through the same `TextoParaTerminal` call. I still need to check that both wordings agree in substance.

The preview change relies on the new `GravarPrevia` in the operations code. It catches `EInOutError` from `GravarComparacaoCsv`, leaves `ArquivoPrevia` empty and puts the reason plus the writable-folder hint in `FalhaArquivoPrevia`. On the terminal side, an empty `ArquivoPrevia` is now the signal. I print "A prévia não pôde ser gravada em arquivo:" followed by the reason, sent through `TextoParaTerminal` because it carries "\r\n" and text from the system. Otherwise I print "Prévia gravada em" and the path, as before. The comparison is always shown first, which is the point: a folder that cannot be written must not hide the preview. The run still ends as `TextoPreviaConcluida`. A missing CSV is not a failure of the preview itself.

The cancel case is in the catch block. Right now, after printing `MensagemDe(e)`, it checks whether the error is an `EOperacaoCancelada` carrying an `ArquivoBackup()`. If so, it writes `TextoBackupGravado` plus the path again. The cancel's own message now names the backup, so this block would print it twice, and I drop it. I still have to confirm that every place raising `EOperacaoCancelada` after the backup does put the path into the message. If one does not, the user loses the path entirely.

Other code has to agree. The real-run branch prints "Backup gravado em" before the comparison, so the warning lands among the results, before "Produtos gravados". I have not checked whether `EImportacaoAposBackup`, which now adds `TextoNenhumProdutoAlterado` when nothing was written, changes what the terminal shows on failure. It reaches this catch like any other error and is printed through `MensagemDe`.

Tests should pin down several cases:
- The column lines show the label followed by the raw name in parentheses, in both the summary and the per-product lines.
- The warning is absent when few codes are missing.
- When it appears, it names the source ("da planilha" or "do backup") and uses the singular verb for a single missing code.
- A preview whose CSV write fails still prints the full comparison and the failure line, and ends as a completed preview.
- A cancel after the backup prints the backup path exactly once on the error stream.